Every fuzz run leaves a directory named tservice-fuzz-… in /dev/shm or /tmp, holding the table file. When runs are repeated, these pile up and slowly fill shared memory or temp space. A run that ends normally should clean up after itself.

Right now Dir() builds a function-local static string through a lambda. The lambda picks /dev/shm if it is writable and falls back to /tmp, then calls mkdtemp on the template, and the path is returned from then on. Nothing ever deletes the directory, or the kFileName file the fuzzer writes inside it, so each process leaves both behind. Because the string is a static, its lifetime already matches the process. The simplest fix is to keep it a function-local static but make it an object whose destructor removes the file and then the directory. Static destructors run at normal exit, which is exactly the scope I want.

I'll move the creation logic into a small class with a constructor and destructor, and have Dir() return its path member, so callers don't change. The destructor removes only kFileName and then calls rmdir. If something else ever writes more files there, rmdir will fail quietly and leave the directory. That failure is acceptable, but worth noting. A crash or abort skips the cleanup, which is fine for fuzzing since the leftovers help reproduce the failure. A check would be that after a clean run no tservice-fuzz-* entry remains.